The fuzz harnesses only exercise the door-phone main window as OstilSet starts it. The keypad side, as Klavin starts it, has no harness. Its settings files (the .KDI files it opens and saves) are never fed malformed input. We want a fuzz setup that opens arbitrary keypad settings files and saves them again. It should come with seed inputs taken from real keypad saves, so crashes in that parsing and writing code get found.

Today the shared harness header offers one program: a door-phone MainWindow built in a ProgramFolder with a virtual clock, a simulated bus and a ScriptedUserInterface that answers yes. Harnesses build it once per process and feed inputs in, calling forgetMessages between inputs. Nothing builds the keypad window. I'll add a sibling class next to the door-phone one rather than generalise FuzzProgram, because the keypad window is constructed differently. It needs keypad services plus a HeadlessKeypadHost, and the two windows share no base.

The new class owns the folder, the clock, a bus with no keypad on it, the UI and the host. It fixes the open dialog's choice to kOpenName and the save dialog's to kSaveName. A harness writes its input to the open name, then calls openThenSaveAs, which clicks Otevrit1 and then Ulozitjako1. The save replaces the file each time. forgetMessages clears messages and questions, as the door-phone program does, so memory doesn't grow from input to input. Member order matters, because the bus and host take the clock. The seed maker also needs a keypad sub-folder with a defaults save and one where every control is changed, including an empty code field. A test should check that a save of its own output opens again cleanly.